When "go ... searchmoves" names only moves that are not legal in the current position (a pawn moving three squares, a move for the other side, castling without the right or through check), the engine ends up with no root moves to search. It should quietly drop the illegal names and search the legal ones it names. If none of the named moves is legal, it should search every move, so a careless GUI or user still gets a sensible best move.

In prepare_root, each generated move is made, and candidate decides whether it stands in this position. It then goes into kept only when it is both a candidate and either all_moves is set or is_search_move matches it. If searchmoves names nothing legal, kept comes out empty and the root has nothing to search. I want to collect every legal candidate first, marking which ones were named and counting them. After the loop, if named_count is zero, the search falls back to every legal move, and kept is built from that. Filtering against the search-move list up front would also work, but legality is only known after make_move and the candidate check, so recording it in the loop I already have is simpler. The loop bound still stops at ROOT_MOVES_SIZE - 1, now counting legal moves rather than kept ones.

The HTML diagram text has to follow the same fallback. When every move is searched, the move texts that mark some moves as named would mislead, so I pass an empty string instead. The test should check that each illegal-only searchmoves line produces the same output as a plain "go depth 3". With mixed names, the output should match a searchmoves line that lists only the legal ones. Two legal moves keep the single-root-move time limit out of it.